When the operator window is opened with --station, its run records are written in a different way from the other front ends. They carry no program version, so a record in line3.jsonl cannot be traced back to the build that wrote it. Opening the job also goes its own way. A job that cannot be opened is reported only on stderr, which an operator who starts the station from a desktop never sees. The station should open its job and write its records the same way every station does, with the program's version in each record.

Today TStationWindow takes a raw TJob, a TBuffer image, the adapter and a records path. It builds its own template record internally and derives its program steps from the job's Blank_First and Verify. main opens the job through Open_Station_Job, and on failure prints "gang-adapter: ..." and returns a local Usage_Exit. The window therefore holds a second copy of what a station needs: the settings, the image, the records path and the record template. Nothing stamps a version into that template. The test file builds the window the same way, passing Job, Image and Path("line3.jsonl") in three places.

The cause is that the window assembles its station state by hand instead of taking it from the shared opening path. Adding a version field to the window's own Template_Record would fix the symptom but leave two paths that can drift apart again. I would rather have the window take a session::TStationPlan that already carries Settings, Image, Steps, Template and the report path. The version, front end and file record then come from the same place as the other programs. The window reads Plan.Settings.Gang for its tiles, Plan.Template.Job_Path for its title and Plan.Template.File for the image line. It drops its own Job and Template_Record. Open_Station_Job gives way to Open_Station_Plan. That function reports the failure on stderr under the program's name, and also in a message box when there is a display. Because it needs argc and argv to raise the box before the real application exists, its signature takes them. main returns gang::Exit_Usage and sets the application version from Program_Version.

There are some edge cases. Plan.Template.File is optional, so Job_Text must fall back to an empty record. Settings.Type can be null, and the type name must then be empty. The search-box texts were buffered in Search_Boxes and shown with the verdict later. The host callback no longer buffers them, and I am assuming the session hands the boxes over together with its verdict. That needs a look in the session code. An unopenable job must still name its path exactly once in the error.

In the tests, the rig gains a Plan() helper built with session::Job_Plan(Job, Image, "", "window"). The report path comes from the job, so records should still land in line3.jsonl beside it. I will check that Job_Plan really derives it that way. All three window constructions switch to Plan(), *Adapter. The unopenable-job test calls session::Plan_From_Job with an empty string and "window", plus a warnings vector, instead of Open_Station_Job.

The test should pin down that every record from two runs carries a "version" equal to session::Program_Version(), and that the value is not empty. That is the same string gang-adapter-cli --version prints. The existing checks for front_end "window", sequence, lot and type must still hold. So must the rule that a failed open names the job path at the start of the error and only once.